The image view keeps the work (picture path, mapping geometry, axes, points, extraction, fit and graph settings) spread across separate fields. To hand it to the document or show a document's state, code has to copy it field by field. That copying is easy to get out of step. The view should hold the document's record directly, so showing or saving a record needs no translation.

Today recordOf builds a DocumentRecord by copying the image path, mapping geometry, applied flag, axis, the first pointCount points, extraction, fit and graph style out of ViewState. showRecord does the reverse. It assigns the geometry and reruns updateInnerQuad only when the geometry differs, then copies the axis, rebuilds the SourcePointList point by point and keeps the selection if it still fits. It also copies the extraction, fit and graph style. Every new setting means touching both directions. I am letting ViewState hold a DocumentRecord named doc, with the pictures, zoom and scroll, the mouse tools, the drag, the guide, the selection and derived results beside it. That makes recordOf unnecessary, and showRecord becomes an assignment. It still reruns updateInnerQuad, now filling s.guide, when the mapping changed, and drops selectedPoint when it is at or past pointCount().

Several things move with this. Selection leaves the point list for ViewState::selectedPoint. Tools switch to std::vector with addSourcePoint and removeSourcePoint. The batch session keeps plain geometry and a vector. Callers of recordOf probably need a look, since they can now use s.doc. Tests should pin down that the guide is recomputed only on a geometry change, and that an out-of-range selection resets to -1 while a valid one survives.